The panel is drawn at one fixed size, which is hard to read on high-resolution screens. I want a choice of larger panel sizes under the View menu. The choice should take effect at once, also apply to a reopened panel, and be remembered between runs. Window › Cascade currently squeezes child windows, so graphs and tables end up too small to use. Cascading should keep each window at a usable size and leave the fixed-size panel alone. A child window that sits partly outside the client area should always be reachable, not lost off the edge.

In the main window's constructor, the MDI client area sets both scroll bar policies to ScrollBarAlwaysOff. The comment gives the reason: child windows stay where the user puts them. The cost is that a window dragged or laid out partly past the edge of the client area cannot be reached. I will switch both policies to ScrollBarAsNeeded and reword the comment. Scroll bars then appear only when something actually lies outside the viewport, so a normal layout looks the same as before.

Cascade is currently wired straight to QMdiArea::cascadeSubWindows. Qt's own cascade shrinks windows to fit the staircase, and a graph squeezed down to its title bar is useless. I could try to tune Qt's cascade, but it offers no control over minimum sizes. So I will add my own Cascade1Click slot in the main window and point the Cascade1 action at it. The slot walks the sub-windows in stacking order and skips hidden and minimized ones. It calls showNormal on any maximized window, then records each window's current size and a minimum for it. For a window whose minimumSize equals its maximumSize, which is the panel, the minimum is its current size, so it is never resized. Every other window gets kUsableWindowSize as its minimum. The step is the style's PM_TitleBarHeight for the MDI area plus four pixels. The placement arithmetic goes into a pure cascadeLayout function that sits next to startupLayout, probably in the WindowPlacement header I am including. That keeps it testable without widgets. After placing, I raise each window in order and make the last one active, so the stacking matches the visual staircase. An empty list has to be handled: then there is nothing to activate.

I need to check kUsableWindowSize against the test's expectations. Each cascaded graph or table should be at least min(its previous width, 320) wide and min(its previous height, 200) tall, and never wider than it was before. So cascade may shrink a window down to that usable floor but never enlarges it. cascadeLayout must respect both limits, even when the viewport is too small for all the steps. In that case windows may extend past the viewport, and the new scroll bars make that acceptable.

startupLayout currently takes the panel width, the viewport width and the screen height. I will pass the full viewport size, adding the client height, so startup windows can be fitted to the actual client area as well. That signature change has to reach the layout function and its existing tests.

For panel size, FormCreate will hand stored_.PanelSize to panelController_->setPanelPercent. It will then check the action named mnuPanelSize plus panelPercent(). Reading the percent back from the controller, rather than from the stored value, means the checked action always matches what the controller actually accepted. The settings loader maps bad values such as 175, 0, text or a missing entry to 100, so the lookup should always find an action. Even so, the controller is the authority. FormClose will write panelPercent() back into PanelSize. The actions themselves are built in the action-building code from PanelPercents in an exclusive action group, and each one calls setPanelPercent when triggered.

Tests should cover several things. Loading should map stored values as described. At 150% the panel should be 192×534, and at 200% it should be 256×712. The check mark should move when a new size is triggered. A closed and reopened panel should keep the new size, and the choice should persist after closing the window. For cascade, a 700×520 window with three startup windows should keep the panel's size unchanged and respect the usable-size floor and the width ceiling for the other windows. The collected x positions suggest the windows should also end up at distinct left edges.